When the print service's scheduler is briefly out of reach (stopped, restarting or overloaded), submitting a document fails at once and the printed job is lost, and releasing a held job fails the same way. A short outage should cost nothing: both should keep asking for a while before giving up. Separately, the check for other jobs waiting at a printer answers only yes or no. Callers need the waiting jobs themselves, as the asking user sees them: each one's id, its uuid, and whether it is that user's own, so they can order and match jobs.

Today `SubmitPdf` builds one `Connection` and one `NamedDestination`, gathers the options (copies, orientation, no scaling, the hold, a media chosen through `MediaFor`, a resolution if the destination supports it), and calls `cupsCreateDestJob` once. If the scheduler does not answer, the `CupsError` goes straight to the caller. `ReleaseJob` makes a single request the same way. Only `FollowJob` tolerates an outage: it treats `ERROR_NOT_READY` and `ERROR_GEN_FAILURE` as passing and asks again until `kUnreachableLimit`. That predicate lives inline in `FollowJob`.

I want one shared notion of "out of reach" and one retry helper that backs off, and I want to use them here. `FollowJob` should test with the same predicate so the two cannot drift apart. `SubmitPdf` should retry only up to the point where the job exists. After `cupsCreateDestJob` has returned an id, a retry would make a second job. From then on any failure still goes to the existing catch, which purges the job with `PurgeQuietly` and rethrows. That covers a refused `created` callback, a refused document start, a read error, and a broken stream. Streaming the document again into a new job is not something to attempt here.

Each attempt has to start from scratch. A connection that the scheduler dropped is no good, and the destination and its info were obtained through it. So I hold both in `unique_ptr` and rebuild them inside the retried call. I reset the destination before replacing the connection, since it was made against that connection. The options get rebuilt too, because `MediaFor` and `cupsCheckDestSupported` ask the live connection. `id` goes back to 0 on each try so a stale value from a failed attempt cannot pass the `id <= 0` check. The later code then reaches the surviving connection and destination through the pointers. The finish status gets its own name, since the creation status is now local to the retried lambda. `ReleaseJob` simply wraps its connection and request in the same helper. Whether a release that went through just before the connection broke comes back as an error on the retry still needs a look.

For the waiting jobs I replace the boolean with a list. The request now carries the user, which needs `QueueRequest` to take one; I should check that overload exists. It asks for `job-uuid` and `job-originating-user-name` as well as id and state. The separator-driven walk stays the same, except that it appends each pending job other than `except` instead of returning at the first one. It also resets the whole record between jobs. The owner is compared to the user without regard to case, using `strcasecmp` (hence `<strings.h>`). A scheduler may keep other users' names from the asker. A missing or masked name must therefore count as someone else's, and the null checks make it so. A missing uuid becomes empty.

Elsewhere, every caller of the old boolean function has to move to the list, and the header comments must describe the retrying behaviour. The printing target's end-of-document step should also wait out an outage while it reads the device geometry. That goes through a variant of the helper for calls that report failure by result and last error.

Tests should show a submission surviving a scheduler that is briefly unreachable and producing exactly one job. They should show a refusal still failing at once, without retries, and a job that was created and then failed being purged. For the list, they should show that a held or printing job is left out and that `except` is excluded. They should show that ownership follows the user name regardless of case. A test of jobs waiting for a busy port taking it in creation order should pin down the ordering that callers build on this list.